Videos cannot be set to start playing as soon as they are shown. The viewer's context menu needs a checkable item for this, beside the information line, checkerboard and pixel-exact options. It toggles the choice, and the check mark reflects the current state. A menu item is enough, with no keyboard shortcut.

This header holds the command IDs for the view options: IDM_SHOW_INFORMATION, IDM_CHECKERBOARD and IDM_PIXEL_EXACT at 0x5103–0x5105, with the speed items starting at IDM_SPEED_FIRST, 0x5110. I am adding the autoplay command as the next free value, 0x5106. That keeps it in the same block and below the speed range, so the range check `command >= IDM_SPEED_FIRST && command < IDM_SPEED_FIRST + kPlaybackSpeedCount` in IsViewCommand cannot pick it up by mistake. The header comment lists which options live here, so it should also say that this one has no key. ApplyViewKey stays untouched for that reason.

Other code has to move with it. IsViewCommand must accept the new ID. ApplyViewCommand flips a ViewOptions field named autoPlayVideos, which the ViewOptions header must declare with a sensible default. AppendViewItems adds a checked item, "Play videos when shown", with no tab accelerator. Whether video playback actually reads the flag when it shows a video still needs a look. Tests should check that IsViewCommand accepts the ID, that ApplyViewCommand toggles the flag and returns true, and that the speed commands are unaffected.